The two plain-SQLite baseline benchmarks, the merge one and the block-insert one, each build their own fresh contact database file. They have drifted apart. The insert benchmark registers the engine's SQL functions twice and never switches to the stored text collation; the merge benchmark does. The two baselines therefore may not build their indexes the same way the engine does, or the same way as each other. I want both to open an identical, engine-equivalent contact file, so that their numbers compare fairly with each other and with the engine.

Today BM_PlainMerge and BM_PlainSqliteBlockInsert each repeat the same per-iteration setup. They remove the file and its -wal and -shm siblings, open it with sqlite3_open, register the engine's SQL functions, and set WAL mode, the chosen synchronous level and in-memory temp storage. Then they run Schema::ContactDatabaseSql("AdminIni") and skip the benchmark with the SQLite error if it fails. The copies differ. The insert one calls RegisterSqlFunctions twice, before and after the pragmas, and never calls TextCollationStamp::UseStoredCollation. So its sort indexes are probably not built in the same collation state as the merge baseline or the engine, and the "same indexes cost the same" premise is at risk.

I'll put one helper in the shared bench contacts header, next to FillContacts. It takes the path and a synchronous string, "NORMAL" or "FULL", and returns the open handle. On a schema failure it closes the handle and returns nullptr, with the message copied into a std::string. Copying matters because the sqlite3 message has to be freed before the helper returns, while the caller still needs the text for SkipWithError. When SQLite gives no message I fall back to a descriptive string. Each benchmark keeps only its range-to-"FULL"/"NORMAL" choice. Their direct includes of Schema, SqlFunctions and TextCollationStamp move into the header, which also needs <string>.

The insert baseline now also calls UseStoredCollation, so its figures may shift, and that shift is intended. The sqlite3_open result still goes unchecked, as before. A check should confirm that both benchmarks produce identical schema and indexes, and that a broken schema leads to a clean skip with the message rather than a crash.